Some dialog and display code is not wrapped the way the project's automatic formatter would leave it. In the COM dialog, the explanatory label's constructor call breaks its line in an odd place. Running the formatter would rewrite these lines, which adds noise to later reviews. Bring them into line with the formatter's output, with no change in behaviour.

In the frmCOM constructor, lblErklaerung is built from LngText(901), LngText(902) and LngText(903), joined with newline characters. The call currently spills onto a second line that holds only the `this` parent argument, so it does not match what the formatter produces. The fix is to put the assignment target on its own line and the whole `new QLabel(...)` expression on the next. The strings, the separators, the parent, the object name "lblErklaerung" and the word-wrap setting all stay exactly as they are. Only whitespace moves.

I could hand-tune the line differently, but matching the formatter's output is the only choice that stays stable the next time it runs. The same pass probably also touches the frmInfo version label and the txbxZeit tooltip in TankDisplay::ComboSN_Click. Because nothing changes in meaning, no new test is needed. The existing dialog tests that look up lblErklaerung by object name should keep passing unchanged.